Searching skills with selection under a token budget copies far more than it needs. When the frontmatter gate is on, every entry that survives it is copied into a second list before the search runs. When selecting, every passing trace row is rebuilt as a full JSON object, with its entry's folders and frontmatter copied in, only for the selector to read a few fields back out. With large catalogues and long frontmatter this costs time and memory for nothing. The results, trace and selected matches must stay exactly as they are; only the copying should go.

Today `search_skills_and_select` handles the gate by walking `entries` and copying every object entry whose (entry_dir, doc_id) key is not in `gate->excluded` into a local `gated` array. It then points `working` at that copy and searches it with an empty exclusion set. The search already accepts an exclusion set as its fourth argument, so the copy is avoidable. I can hand it `gate->excluded` directly and search `entries` itself. That also removes the local `string_or_empty` helper, which only existed to rebuild the keys. The catch is positions: `row_entries` used to index `*working`, which was `gated` whenever the gate ran. Once the search skips the excluded entries itself, its positions refer to `entries`, so every lookup must go through `entries`. I want a comment saying so, because mixing the two index spaces would silently pair rows with the wrong entries.

The second copy is in selection. `complete_row` copies the row object, fills in entry_dir, doc_id, bm25_chunk_dir, cache_key and source_path from the entry where the row lacks them, and copies the frontmatter (the entry's own, else its document's) as a whole JSON value. `greedy_select_skill_items` then probably re-reads each of these into a view-based candidate. The selector now exposes `SelectionCandidate` and `greedy_select_candidates`, so I can build those views straight from the trace row and its entry and never materialize the merged object. I considered keeping the JSON path and only trimming what gets copied, but the selector reads a fixed set of fields anyway. The JSON object is just an intermediate form.

The new `row_candidate` has to reproduce what the old merge plus the selector's read produced. It should return nothing for a non-object row, or one with an empty or missing file_path or item_id. That matches the documented filter, which requires non-empty string file_path and item_id. file_path, item_id, doc_id and score come from the row, and entry_dir comes from the entry. The chunk folder is the entry's `bm25_chunk_dir` when it is a string, else entry_dir. Frontmatter is set only when it is a string, looked up on the entry first and then on its `document`. The selector used `survivor` as an index into the survivors array, so I give it the trace row index `i` instead.

There are some subtleties. The old merge let a row's own entry_dir or bm25_chunk_dir win over the entry's. The search's chunk items probably never carry those members, so taking them from the entry should change nothing, but that is worth a look. A non-string `bm25_chunk_dir` on the entry used to survive the merge and probably read as empty, whereas now it falls back to entry_dir. That edge is probably never hit in practice. The score keeps both `score_is_number` and `number_or_zero`, so holding one candidate per (file_path, item_id) and ordering NaN last behave as before.

Lifetimes matter now that the candidates are views. They point into `search->trace_rows` and into `entries`, and neither is touched until `greedy_select_candidates` returns, so this holds. I'll note it at the call site. The selection result type changes to `CandidateSelection`, but `matches` and `budget_trace` are still moved out the same way.

Tests should pin down several things. With the gate on, excluded entries yield no rows, and rows of later entries map to the right entry even when an earlier entry is excluded. Selection output and budget trace should be unchanged, both with and without the gate. Rows missing file_path or item_id are counted, since they still set `any_candidate`, but never selected. Frontmatter falls back to the document's, and the chunk folder falls back to entry_dir.